The same rule for which characters may appear in an HTTP token is written out twice: once in the request-line/method code and once in the request head parsing. One definition is wanted so the two parsers cannot drift apart and reject or accept different methods or header names.

Right now this file keeps its own anonymous-namespace IsTokenChar. It accepts bytes above 32 and below 127 that are not one of the separators "()<>@,;:\"/[]?={}". The request head parser has a byte-for-byte identical copy in its own anonymous namespace. Nothing stops someone from tightening one copy, say after a separator complaint, and forgetting the other. The method scan here would then disagree with how heads are judged. I considered leaving a copy here and only adding a comment, but that does nothing to keep them in step. So I'll give the request head code the single definition, declared in relay/request_heads.h next to the head limits, and have this file include that header.

The body moves out of the head parser's anonymous namespace to external linkage. Other translation units may have their own static copy of IsTokenChar, and those still need a look. Behaviour should not change at all. A test should check that the method classifier and the head parser agree on tokens that contain a separator, a space, DEL or a high byte.